A polygon hit test misses a ring that only touches the query polygon at an end point, because it only checks for crossings. The line manager should carry a reusable intersection helper that records where lines meet, touches included, and make a shared clipper available while it exists, released cleanly at shutdown.

Today the TlineMan constructor sets up trig, the hit record and the curve helper, and there is no "b2" marker between the "b1" and "b3" error markers. PolyHit tests each ring with inPolygon on its first point and then linescross against every query ring, so a ring that merely touches at an end is not a hit. I want one intersection object per line manager, constructed with `this` so it can use the manager's helpers, and stored as polyIntersect. PolyHit then asks it whether a ring meets the polygon, with excludeends forced to false through a Restore guard so the caller's setting comes back afterwards. That guard needs a look in PolyHit itself.

The global clipper should be created alongside the manager, but only if none is set, so a clipper installed elsewhere is left alone. freeLineman has to clear and free the clipper before the line manager, since the clipper probably depends on it. Tests should pin down that an end touch counts as a hit, that a cut through a ring vertex is recorded once, and that a ring listed twice keeps separate meetings.